When Quorrel is already running and someone launches it again, the new copy hands over and the running window is restored from the tray. On desktops that only let a window take focus when it presents the startup token given to the launched program, the restored window may not come to the front or get focus, because that token stays with the copy that exits. The second launch should pass its token along so the running copy can use it when it raises its window. Launches with no token, or with one that is unusable, must still hand over as before.

Today the copy that loses the lock connects to the socket and writes only the number kProbe and a newline. The listener accepts each client, waits up to 200 ms for input, does one read of at most 15 bytes, and checks that atoi of it equals kProbe. Then it writes the number back and calls a bringToFront callback with no arguments, which the app uses to restore the frame from the tray. Nothing else crosses the socket.

That is the gap. The launcher probably gives the new process a startup or activation token. A compositor that guards focus wants that token from whoever raises the window. The copy that receives the token exits right after the handover, and the copy that raises the window never sees it. So the token has to travel over the socket, and the callback has to receive it.

I will put the token on the same line as the number, separated by one space. Claim gets a token parameter, Probe builds its text once from it, and Answer's callback takes a const std::string&. One line keeps the exchange a single write and a single answer. A second message or a new handshake would need a round trip. It would also make older copies on either side disagree. An older listener still parses the new line, because atoi stops at the space, even when the line is longer than its 15-byte read. The new listener still accepts the bare "number\n" that an older sender writes. One read of 15 bytes is too small for a token, and a token could arrive in pieces. So reading becomes a loop, ReadLine, that polls against the remaining time until the original 200 ms deadline, stops at a newline, at end of input, or at a 512-byte cap, kMaxProbe. Parsing goes into ReadProbe, separate from the socket, so it can be checked on its own.

Edge cases decide what ReadProbe accepts. It needs a newline within kMaxProbe bytes. The line must start with the number and then either end or continue with a single space. That check rejects a number followed by other text, which atoi never guarded against. A token with spaces, control bytes or bytes outside printable ASCII does not fail the probe. The copy is still asked to come to the front, only without a token, because the handover matters more than focus. An empty word after the space is treated the same way. On the sending side, ProbeText appends the token only if ReadProbe would read back exactly that token. A bad token is left out rather than sent broken, and the probe stays valid.

Elsewhere, the header needs the new Claim, Answer, ProbeText and ReadProbe signatures. The app passes its startup token into Claim. In the Answer callback it returns early when there is no frame, restores it, and hands the token to whatever presents the window. Any other callers of Claim or Answer also still need a look.

Tests should pin ReadProbe down on each case. A bare number with a newline is accepted with an empty token. The number, a space and a word gives that word. A word with a space or control byte is accepted with an empty token. A missing newline, a newline beyond 512 bytes, a wrong or longer number, and a character other than a space after the number are all refused. ProbeText should round-trip a valid token and drop an invalid one while still producing the bare probe. A two-copy test in which the second claims with a token would check that the callback receives it.